When a run rewrites records, the undo journal stores a full copy of each rewritten record, even when a bid changes only a few fields of a long record. On a large site this makes the journal much larger and runs slower. It should record only the bytes that actually change, and interrupted runs must still roll back exactly.

Today `note` records the file length and then, for each entry in `rewritten_`, passes the whole original record to `journal.noteBytes` at offset `(n - 1) * length_`. That record comes from `ReadRecordRaw`. A bid changes only a few fields, so nearly all of those bytes are the same as the new contents, and the journal still writes and checksums all of them. I still read the original record, but now I compare it with the new `bytes`. I trim equal bytes from the front and from the back, and I note only the slice in between, at the record offset plus `first`. If nothing differs, nothing is noted. This is cheaper than journaling at field level, because it needs no knowledge of the record layout.

The loops are bounded by `original.size()` and index into `bytes`. That is fine as long as the new bytes are at least as long as the original record, which should hold when the record is `length_` long. A short read from a damaged file is worth checking. Tests should kill a run after a rewrite and confirm the record is restored byte for byte. They should cover changes at the first and last byte and cases with several separate changes inside one record, where the whole span between them is restored. They should also check that a record rewritten with identical bytes leaves no byte entry.